The premultiplied-pixel test for the imaging component works out its expected pixels with a shared helper that repeats the same multiply-by-alpha sum it is meant to check. The expected values should be written out directly so the test checks against known answers.

Right now ImagingComponentGivesPremultipliedPixels builds its expected vector by passing each pixel of the TestImage through premultiplied(), a helper in the shared test support. That helper multiplies each channel by alpha and divides by 255, which is the same kind of sum a decoder does. So the test partly checks code against a copy of itself. The pixels were picked so that every colour channel is 0 or 255, which makes the premultiplied form exact whatever rounding the decoder uses. Because of that, I can write the six answers out as literals: 0xFFFF0000, 0x80808080, 0x40004000, 0x00000000, 0xFF0000FF, 0xC0C0C0C0.

This is probably the helper's only caller, but I should search to be sure. If it is, I remove premultiplied() and its declaration from the support files. Its note about exactness for 0 or 255 channels then belongs in the test's own comment. I leave the input image and the TIFF path as they are.